Once the app enters the running state, there is no GUI root controller at all. Only the alert state keeps a root, so floating windows such as the installer's main window and the hover tip's windows have nothing to host them. The running state should make the floating window manager the root. Every other state except the alert should still clear the root. The Frame test should check which root each state ends up with.

Today app_set_state clears the root controller for every state except app_state_alert. Its comment says the floating window manager comes later, along with floating windows. Those are now arriving: win_main talks to gui_window_mgr() directly, and the hooks route the hover tip's window calls to it. So app_set_state should set &gui_window_mgr() as the root when the new state is app_state_running, keep the alert exception as it is, and clear the root for everything else. A synchronous dialog that had no previous root should probably get the state's own root back afterwards rather than none, so its test needs cases for both the running state and another state.

The Frame test in this file currently records only a bool for whether the dialog stayed root. That cannot express three outcomes: the window manager, the kept dialog, or nothing. I'll change the row to carry the expected gui_widget_controller* and add the gui_floating_window_mgr.h include. State 0 expects &gui_window_mgr(), which assumes app_state_running is 0 and probably needs a check. 994 keeps the dialog, since it appears to be the alert state. 991 and -1 expect nullptr. The mouse-clearing checks stay as they are. Per row, the test should pin down that the root after the call is exactly the expected pointer, with the state value in the failure message.